Geometry strings whose hub code carries a letter prefix, such as "H3-8", are not read correctly: the hub number comes out wrong instead of 3. Such hub codes should parse to the number after the letters, like plain "6-8" does.

ParseGeometry splits the string at the dash and hands the left part to LeadingInt for the hub number, and the right part for the blade count. LeadingInt probably reads only digits at the very start, so a left part like "H3" yields 0 rather than 3, while the blade count is still read correctly. Without a dash the whole string is the blade count, and I leave that path alone.

I don't want to change LeadingInt itself, because other callers probably rely on its current behaviour. Instead I take the left part, trim it, and strip any leading letters before calling LeadingInt. A loop handles multi-letter prefixes, and the isEmpty check stops it on an all-letter hub, which then falls through to LeadingInt on an empty string. The test should add "H3-8" giving hub 3 and 8 blades, and keep "6-8" and "12" passing.